Gateway requests currently depend on a process-wide host that the main window registers, so requests cannot be made or tested without the main window. If no host is registered, a request fails with "no gateway host". Each request should instead be given an explicit session object that provides what the exchange needs.

Today THttpRequest::Execute calls GatewayHost() and throws if it is null. It then copies the settings, builds a THttpProxy from the proxy fields, and sets that proxy on the host's client. After posting, it compares NewsIndex against host->GetNewsIndex() to decide whether to load news. It also pushes Major, Minor and Release to the host, but only when all three are non-negative. I want the request to take a GatewaySession& in its constructor and hold it as a reference. The request then asks the session for HttpClient() and calls AnnounceNews and AnnounceVersion with the raw parsed values. I am not keeping the global registration, because it makes the main window the only possible host.

The filtering moves into the session, so AnnounceNews has to keep the "newsIndex > 0 and greater than the current index" check. AnnounceVersion has to keep the "all three >= 0" guard. Proxy setup also moves: the session needs to apply the current proxy settings before the client posts, and I still need to check that it does. Every caller has to pass a session, including TSmsVersand, TSmsPage, THomePage and THauptForm. A test should pin three things: a response with a missing or non-positive NewsIndex loads no news, a partial VersionInfo leaves the stored version unchanged, and the version parameter is still appended.